The recorder's file capturer cannot be created by class the way the platform's camera, converter and file source filters can. So anything that builds a capture graph by class lookup fails to get it. The file capturer should be available by class as soon as the core starts.

Today the Core constructor guards start-up with a registered flag, sets it, and calls RegisterPlatformFilters so the platform's camera, converters and file source become creatable by class. Only after that does it look at kInitCom. The recorder's file capturer lives in the samplegrabber side, not among the platform filters, so nothing registers it. A class-based lookup for it probably finds nothing. I'll have samplegrabber/FileCapturer.h expose a RegisterFileCapturer function and call it right after RegisterPlatformFilters.

The call goes inside the same one-time guard, so registration still happens once even when several Core objects are built. It sits before the kInitCom branch, so registration does not depend on that flag. I'll keep the platform registry free of recorder-specific filters and update the comment to say so. The header and implementation need adding. A test should build a Core and create the file capturer by class, with and without kInitCom, and should build a second Core to check that nothing is registered twice.